When a definition kind from a newer layout writes its element under a versioned type name, such as a "V8" suffix, the include recorded in the outer document should still carry the kind's root type name, so type lookups keep finding it. The included document should keep the versioned type and inherit the outer document's version.

Writing a definition element through defn_element_write creates an include on the output document. A kind's ops supply element_type, and the include name probably comes straight from that value today. For a kind that reports a versioned type like "Test Definition V8", the include is then named "Test Definition V8". Code that checks the include against the plain root type "Test Definition" no longer matches it. The versioned name still belongs on the included document's own type, because that is what marks the newer layout. So I need to split the two. The include name should be the root type of the kind, and doc->type should stay the element type. I would rather derive the root from the kind than strip a suffix off the string. That needs a look at where the kind's base type name lives.

For the test I copy test_kind_ops, override element_type, and register the copy with defn_kind_ops_set. I write one record into a fresh "Locale Settings" document at version "7.0", then restore the default ops right after the write, before the include assertions run. The test should check that there is exactly one include, that its name is the root type, that doc->type is the versioned name, and that doc->version is "7.0", taken from the parent document. Then it frees the output.